The encoder's per-frame callbacks and preview switches need dependable per-task behaviour. The video output, video input and audio hooks should fire only for tasks whose output options ask for them. Setting StopHook from inside the video output hook should stop further calls for that task while encoding continues to a normal finish. The encoder-wide preview switches, SetPreview and SetPreviewBitmap, should reach every task, including tasks added after a switch was flipped. If a hook fires for the wrong task, or a late-added task misses the current preview state, callers get surprise callbacks and previews that do not match.

A hook is an encoder-level callback (OnVideoOutputHook, OnVideoInputHook, OnAudioHook), but whether it fires is meant to be chosen per task through the VideoOutputHook and AudioHook fields of TOutputOptions. I still need to check where the dispatch checks the task's own options rather than only whether a callback is assigned. If it only checks the callback, every task in a chain gets hooked. I also need to confirm that after a callback sets THookInfo::StopHook, it is not called again for that task, and that this does not abort the encode.

Preview is the same kind of problem. SetPreview and SetPreviewBitmap are encoder-wide switches that should show up in each task's PreviewFlags as kPreviewWindow and kPreviewBitmap. One easy mistake is to change only tasks that already exist when the switch flips, so a task created later starts with default flags. The other is to have one switch overwrite the whole flag word and wipe out the other bit. I want the encoder to keep the current switch state, apply it to every existing task, and give each new task that state when it is created. Reading the state back each frame would also work, but storing it on the task keeps PreviewFlags meaningful when inspected.

For the hook test I chain two tasks on the same short clip. Task 0 asks for nothing. Task 1 asks for the output and audio hooks, and the run starts from task 0. The test records the TaskIndex of every output-hook call and sets StopHook on the third call. It expects exactly three calls, all for task 1. It also expects a non-null Bitmap with Update set. The input hook must never run, since no task asks for it. Audio calls must all carry task 1, a non-null buffer, a positive size and a 44100 rate. The end events must arrive for 0, then 1, then the final -1, and task 1 must report Finished. That proves stopping the hook did not fail the encode.

For preview, the test turns on the window switch with one task and checks its flags. It then turns on the bitmap switch and adds a second task, and checks that both tasks hold both bits. Finally it turns the window switch off and checks that only the bitmap bit remains on the new task. That covers both the late-task case and the bits staying independent.